The volume-rules test table has grown long, and many rows repeat an outcome that another row already checks. This makes the data set slow to read and costly to keep up whenever the volume classification changes. The wanted outcome is a shorter table that keeps one clear example for each distinct kind of volume and each expected pair of results, so a reader can still see what the rules must do. This trimming goes with a wider effort to tighten the backup and restore tests.

The data function feeds volumeRules one row per case. Each row gives a VolumeFacts value (mount point, filesystem type, device, label, a ready flag, a sysfs device path and a removable flag) and two expected booleans. Several rows end in the same pair as a neighbour. The hand-mounted exFAT stick and the ntfs3 mount under /run/media both expect true, true, as the KINGSTON stick and the tmpfs under /media do. The SATA /home disk expects true, false, like the NVMe root and the system started from a stick. The cgroup, /run/user tmpfs and snap squashfs rows expect false, false, like proc and the overlay container root.

I plan to drop those six rows and keep the others. Every outcome pair still has at least one row, and the rows that remain show the contrasts that matter most: a USB stick against the same USB disk holding the system root, a card reader path, a network share, and a stick that is not ready. I am not rewriting the table into generated cases. That would hide the concrete examples that make the table worth reading.

The risk is coverage. Some of the dropped rows may be the only ones that reach a branch in the rules code. These include a mount under /run/media, a USB disk whose removable flag is false, or the exclusion of paths like /run/user, /snap or /sys/fs/cgroup. Before I finish, I need to read the rule implementation and confirm that no such branch goes untested, or keep the row that reaches it. The test should still fix both booleans for every remaining row.